A video transfer writes to a temporary file whose name is fixed by the target: the target plus a set ending. It then puts the finished file in the target's place itself. So two transfers aimed at the same name share one temporary file, and anything already at that path is opened over. Also, when a server sends a web page such as a login prompt instead of the video, that page is saved as if it were the video. The transfer should only ever create a fresh file under a name its caller supplies, trying other names when one is taken. It should refuse HTML answers before touching the disk, and it should throw away half-written data when writing itself fails.

Today `FileTransfer::Start` takes the local target path and builds an optional `DownloadFile` from it. `OnAnswer` calls `Open` on it, which truncates or creates the fixed temporary path beside the target. `OnEnd` calls `Commit`, which flushes the file and renames it over the target. The transfer therefore owns both the temporary name and the final placement. Nothing stops it from opening something that is already there, and a second transfer to the same target lands on the same temporary file. `DownloadFile` is being reworked to match: it now has a default constructor, a `Create(path)` that makes a new file and fails with EEXIST when anything exists at the path, a `Finish` that only writes out and closes, and a `Discard` that closes and removes. I need to adapt the transfer to that.

Rather than keeping the target and deriving a temporary name, I have the caller pass a function from an attempt number to a candidate path. The transfer stores it and, once a good answer arrives, tries attempt 1, 2, and so on, up to 100 attempts. It moves to the next name only when the error is EEXIST and gives up on any other error. Keeping the naming with the caller avoids baking one scheme into the transfer, and the tests can supply simple names like "v.part", "v-2.part". Since `file_` is no longer optional, `Finish` can call `file_.Close()` without a check, because Close is safe to call twice. On success the transfer calls `file_.Finish()` and leaves the bytes in the temporary file. Moving the file to its final name becomes the owner's job, so the owner needs the chosen path. The transfer's header probably needs a `TemporaryPath()` accessor, since the test reads it.

For the web page problem I check the answer's media type with `MediaTypeField` and `IsHtmlMediaType` right after the status check and before creating any file. An HTML answer then fails with an HTML-instead-of-video reason that carries the HTTP status, and nothing is left on disk. The header helpers come from "transfer/header_fields.h" in place of "transfer/header_parse.h". The probe is moving to the same helpers too, and `ContentLengthField` stays where it was.

`FailWriting` gains a flag for whether to discard. If creation fails there is no file of ours to remove, so nothing is discarded. The reason is still folder-unusable or write-failed, depending on `FolderIsTheProblem`. After 100 taken names the error left behind is EEXIST, and whatever `FolderIsTheProblem` makes of it decides the reason; that is worth a look. When `Append` or the final `Finish` fails, the partial file is useless and is discarded. I read the error number before discarding so removal cannot change it, and ENOSPC still maps to a full disk. A lost connection or an early end does not go through `FailWriting`. Its bytes stay in the temporary file, which matches the file's new comment that what to do with it is the owner's choice.

`FailureOfStatus` only gets reflowed; its meaning does not change. Callers of `Start` elsewhere, probably the run that moves the finished file into place and cleans up stray ".tarnwick.part" files, still need updating for the new signature and the new split of duties.

The tests should pin down several things. A complete transfer leaves every byte, in order, in the first candidate, and `TemporaryPath()` reports that candidate. An existing file at the first candidate is left untouched while the second is used. An HTML answer fails with nothing written. A write failure removes the partial file. A broken connection keeps the partial file.